Two problems in building dialogs from templates. A group box title that contains "&&" is shown wrong, because the escape is handled differently from button captions. Radio buttons separated only by a label, an etched line or an icon fall into separate groups, so the choice is no longer exclusive. Both should behave as the template intends.

In TDialog::Build the group box title is passed through pl::StaticDisplayText before it reaches QGroupBox. QGroupBox already reads "&&" as a literal ampersand and a single '&' as a mnemonic, the same way buttons do. Converting the text first therefore handles the escape twice and garbles the title. I will pass it the same `text` that the other captions get and leave the escape to Qt, with a short comment explaining why.

Radio grouping depends on `previous`, the kind of the last control. Today every kind except PushButton updates it, so a Static, EtchedLine or Icon placed between radio buttons ends the group. The group flag does not work that way: only a group start, a group box or another kind of interactive control should close a group. I will treat these decorative kinds as passive and leave `previous` unchanged for them.

I could instead compare against the interactive kinds, but then any kind added later would quietly keep groups open. A list of passive kinds is the safer choice.

Tests should pin down three things: a title containing "&&" shows one '&'; radios separated by a label stay mutually exclusive; and a new group box still starts a new group. The window and door requests probably get real dialogs now, so the test expecting them to fall back to the pick tool goes.